Exported result files and their suggested file names take their decimal separator from a process-wide setting, not from the calculation being saved. A file can then mix separators between its summary lines and data rows. Every number in an export should use the result's own separator.

Right now the data rows go through G, which calls FormatGeneral(value, 8, 2) and so picks up whatever separator is set globally. DefaultExportName formats the Julian date the same way. The summary lines, though, come from the result's texts, which were made with the result's own separator. If the global setting and the result ever disagree, one file carries two separators. The tests show the coupling too: they must call SetDecimalSeparator in SetUp and TearDown to stay predictable. I could keep the global and just set it carefully, but that leaves hidden state. Instead I will give the separator explicitly, to G and to DefaultExportName, and take it from result.DecimalSeparator for the rows.

DefaultExportName still replaces only "." with "_". A comma separator therefore stays in the name, as its comment says. TFMain needs a separator to pass, so probably it takes one at construction and hands it on to SaveResults and its other FormatGeneral calls. The tests should drop the global calls and set result.DecimalSeparator to ',' directly. They should check that a row starts "0,50251256" and has no "." at all, and that the comma name is "SR_2456094,10434317". The dot-separator cases in JulianDateAndDefaultNames should still give the same names.